The orders list should open with as few database round trips as possible. On a slow or remote connection, every separate query made while the list opens adds a visible delay. The wanted result is two exchanges. The first brings the orders together with the accounts and the delivery countries. The second brings the focused order's lines. Reopening the list while those lists are already held should also take two exchanges, and the lines shown must still match the focused order.

The test fixture's `open` helper builds a fresh `TfrmOrders` and calls `Initialize`, but nothing measures what that costs on the connection. Other screens now have their exchange counts pinned by tests. The address book opens in one exchange, and the reports use `Connection::Prefetched` to send the regions with the first view. The orders list probably still sends its opening queries one at a time. I want `open` to record `MyConnection->exchanges()` just before and just after `Initialize`, so the difference covers the list's own opening and not the frame's construction. I'll keep that difference in a member so any test can check it. The frame itself likely needs the same batching the reports use, and that still needs a look in the frame's `Initialize`.

The test opens the list twice for the same user and region and expects exactly two exchanges each time. The second open is the important edge case. With `dbUsers` and `dbShipCountry` already open, a careless version could drop or reorder a query and change the count. Pinning it at two both times keeps the behaviour fixed. After the opens, the test checks that both held lists are open. It also checks that `QryOrderLines` has as many records as a direct `COUNT(*)` on `jos_vm_order_item` for the focused `order_id`. That shows the second exchange loaded the right order's lines. Finally the test checks that no messages were raised along the way.